Two interruptions leave things wrong today. If a backup is stopped after the archiver has already put the new archive in place, while it is only cleaning up, the run reports the archive as stopped even when the archive is complete and was replaced. The user can no longer tell whether it is good. Separately, a Return that is killed while moving a file into the firmware across file systems can leave a half-copied temporary file there. The wanted outcome is that a complete late archive is kept and named as written. An incomplete one must be reported as a failure with a reason. Any partial files a killed Return leaves behind must be removed by the next Backup or Return, and that clean-up must be reported to the user.

After RunArchiver, the job leaves early whenever the run did not succeed. A cancel makes `run_result_.stopped` true, so the job never reads the archive back. The outcome then comes out as Stopped, even if `after_.WrittenSince(before_)` says the archive on disk was already replaced. A stop cannot unwrite that file. Calling it merely stopped hides whether the user now holds a good archive or a broken one in place of the old.

So the job needs a branch that runs first: stopped, checks enabled, and the archive written since `before_`. In that case I read the archive back with ReadBackArchive on the reader, which has its own watchdog, since the cancel has already been heard. I remember the case in `stoppedAfterWriting_`. When the outcome is built, that flag decides the result. If nothing is unread and Compare finds no problem, the outcome is plainly Written. Otherwise it is Failed, and the detail starts with "stopped after the archiver had written the archive, which is not whole" and mentions that the earlier archive is back when one existed. I want this detail to flow into the existing failure handling rather than bypass it. The test expects a cut-short archive to end up as Calc.rsis.bad and the message to name that path. I still need to confirm that the path after the outcome is set to Failed does the setting aside.

The second problem is in the put-back loop. Its comment claims a one-step move from the run folder never leaves a half-written file in the firmware. That holds only for a rename on one file system. Across file systems, MoveFile copies to a temporary name of the form ".vst-" plus six letters or digits beside the target, then renames it over the target. A kill in between leaves that temporary file behind. Scanning the whole firmware for such names on every run would be slow, and it could hit the user's own files. Instead, Return records each folder before it first moves anything into it. The record is written only when the parent is not yet in the `folders` set, so each folder is noted once per archive's moves, next to the MakePath and MoveFile calls. The note lives in the program's back folder. Entries end with a NUL, because a folder name may contain a line break. It is opened append-only and without following links. If the note cannot be written, only the clean-up after a kill is lost, and the moves go on. An RAII holder closes and unlinks the note when the moves end, however they end.

RemovePutBackLeftovers reads a note left by a killed run. It removes only regular files whose names match exactly, 11 characters with the ".vst-" prefix and alphanumerics after it, and only in the listed folders. A note that is a symlink, not a regular file, or larger than 16 MiB is not trusted. It is removed with a line saying so. Duplicate entries are skipped. Folders that no longer exist are skipped silently. The note is kept when a folder cannot be listed or a file cannot be removed, so a later run tries again. Backup and Return both call this first, while callers hold the program-folder lock, so a move that is still running is never mistaken for a leftover.

The lines it returns go into a new `notes` field on ArchiveRunResult, and the declaration needs documenting. The main window appends them to the last message box in the error and cancelled cases, and probably on success too. The CLI should print them as well.

Tests should pin down both behaviours. A cancel after a whole archive is written must yield Written with the new contents. A cut-short archive must yield Failed, with "stopped after" and the .bad path in the message. A CLI Ctrl+C in the same window must keep a readable archive. A planted note and ".vst-" file must be removed by the next backup, which reports "removed" and deletes the note.